When serial-debug-mux is given a bad option, it prints the usage to standard error and exits 1 without saying what was wrong. A mistyped flag, a long option like --no-such-option, or -p with no port all get the same bare usage. Its --help is no better: it prints the same terse option list as -h, with no program name, no description, no synopsis and no defaults. The complaint should name the offending option, saying whether it is unknown or missing its value, before the usage. --help should explain what the tool does, give a synopsis and list the defaults. The exit statuses stay as they are.

Today parse_options sets opterr to 0 and calls getopt with "p:b:dh". With that option string getopt returns '?' for both an unknown letter and a -p or -b with no value, and the default case only writes kUsage to stderr and exits 1. The user never learns which argument was at fault. --help is caught before getopt when it is the only argument, but it writes the same kUsage to stdout that -h does.

To tell the two errors apart, I start the option string with ':' so that getopt returns ':' for a missing value and '?' for an unknown letter, with optopt set in both cases. The default case then hands off to a small [[noreturn]] refuse_option. It prints "serial-debug-mux: no value after -p" or "serial-debug-mux: unknown option -x", then kUsage, then exits 1 as before. The engine's handling of its -m makes the same split between an unknown option and a missing value, so the wording matches. I keep opterr at 0, though the leading ':' alone already keeps getopt's own message from appearing twice.

Long options need care. getopt reads "--no-such-option" as the option letter '-', so optopt alone would print "unknown option --", which is misleading. When optopt is '-', I look through argv for the first argument that starts with "--" and has something after it, and print that whole word. A bare "--" ends the options and never reaches this path, so the check excludes it. If nothing matches, I fall back to the single letter. This is a heuristic over argv rather than tracking optind precisely, and it probably deserves a second look for odd argument orders.

For --help I add an introduction with the synopsis, then the option lines of kUsage without its "Usage:" header, then a defaults paragraph. The option text therefore has one source. -h still prints kUsage unchanged. The tests should pin the exact --help text, the named-option messages for -x, for "-d --no-such-option" and for a bare -p, each followed by the usage with exit 1, and the shared help-rules table should expect the synopsis and defaults lines.